The C++ sources have drifted from a single layout. Many lines run past the 100-column width the rest of the code keeps to. Some short functions sit on one line and others do not. Template headers, long argument lists and initializer tables are broken in different ways from file to file. This makes diffs noisy and review slower, so I want the main window's code, and the other sources and tests, laid out by one formatter configuration with no change in behaviour. Separately, the height and width limit messages in the main window should be shown in the other presentation that showMessage offers.

Almost everything I touch in frmCTFmain is layout. Calls such as the label setup for lblSph and lblFifthSphAbe, the wavelength update in onVoltageChanged, the default-file load in graphClosed, askOpenFile in OpenDataFile and the save-failure message in writeParameterFile all run past 100 columns. The formatter wraps them at argument boundaries or after the assignment. The one-line bodies of GetDefocusValue, SetDefocusValue and InvertDefocusValue get expanded into normal braced bodies, and the same rule reaches helpers in other files, such as fixture, flag, columns and frmOpenImage::picture. The field template goes the other way: its short declaration now fits, so it joins the template header on one line.

I let the formatter decide every break instead of tuning lines by hand. The point is that re-running it later gives no churn. That means accepting some shapes I would not pick myself. The tab-order array becomes an aligned column table. The FileSave handler's lambda moves onto a continuation line. In the test data rows, the formatter breaks after the first streamed string literal and moves the rest of the row onto a continuation line. That last one looks odd, but hand-fixing it would just be undone on the next run.

The one real behaviour change is in wsizechk_height and wsizechk_width. The four limit messages there now pass a third argument, true, to showMessage: minimum height 150, maximum height, minimum width 200, and maximum width. These run from a deferred focus-out callback while m_inSizeCheck is set. Right after each message, the code rewrites txtHeight or txtWidth to the clamped value. I still need to check what the flag means in showMessage's declaration. It probably makes the message wait, or show differently, so the user sees it before the field changes or focus moves on. The finite-number message in drawableValues and the save-failure message keep the two-argument call, so only the size checks change.

I do not touch the logic around the messages. The bounds stay the same: 150 and the screen-derived hMax from (height − 85) / 1.15, floored; 200 and the screen width minus 169. The m_inSizeCheck guard stays set around the calls. That guard matters, because eventFilter ignores FocusOut while it is true. If the flag makes the message box take focus, the guard still stops a second round of size checks from nesting.

Since reformatting should not change meaning, I look closely at the places where a wrap could shift how things group. One is the nested ternary in itemsOf that builds "text|shortcut". Another is the chained condition in leftField, and another is the long QVERIFY conjunctions. Each keeps its operands and operators, and only the breaks move. String literals are never split, so message text such as "The %1 is not a finite number. Nothing was drawn." stays the same, and so do the menu strings the tests compare.

For tests, the existing suites, menu items, input checks and file round-trips, should pass unchanged and act as the check that the layout pass changed nothing. For the size checks, I would want a test that sets txtHeight below 150 and above the maximum, does the same for txtWidth, moves focus away, and asserts the clamped text afterwards. The message box would be handled however the test harness already handles showMessage, so the new argument does not hang the run.